Looking up a single symbol by name in a design store is slower than it needs to be. Today it loads every symbol with all of its pins, then resolves each one's name until it finds a match. Large libraries make this wasteful. The lookup should fetch only the matching symbol, and its results must stay the same.

Right now SymbolNamed calls Symbols(), which reads every row from the symbols table ordered by id and fills in each symbol's pins. It then calls NameText on each symbol's nameId in id order, comparing the text to the requested name and returning at the first match. The cost is a full table load plus one name lookup per symbol up to the match, even though only one symbol is wanted. FindSymbol already resolves a name to an id and returns 0 when there is no match. I'll use it first, then read only that row.

So that the row-and-pin building lives in one place, I'll add a private ReadSymbols(onlyId) and declare it in the header. Its query filters with "?1 = 0 OR id = ?1", so passing 0 returns every symbol. Symbols() becomes ReadSymbols(0), which keeps one query and one pin loop. One edge case is a symbol id of 0, which would read back as "all symbols", but FindSymbol already treats 0 as not found. If the id resolves but no row comes back, I return nullopt. Tests should cover a name that is present, a name that is missing, and Symbols() still returning everything in id order.